The glyph-spacing test only covers small screen-sized fonts on a fixed 160×24 canvas. The same problem of accumulated rounded advances can also appear at printer resolution, where a 9-point font is much taller. Coverage is needed for a 9-point "n" on a 600 dpi page drawn with ExtTextOut, so that glyph spacing is known to follow the unrounded advances there too.

The test loops over cases that each give a letter, a negative font height and whether DrawText or TextOut is used. For each case it builds a canvas of fixed size, 160 by 24. It measures the average advance from a 100-letter run, then draws a shorter run starting at x0. At heights around -11 or -12 that canvas is big enough. For a 9-point font at 600 dpi the height is -75, so the glyphs would overflow both dimensions and the spacing check would read clipped or missing pixels.

I'll size the canvas from the case's height instead: width -16 × height and height -2 × height. That reproduces roughly the old proportions for the small cases. I'd rather do this than add a per-case canvas size field, because every case then scales automatically. The DrawText rectangle must stop hard-coding 160 and 22 and use the canvas's Width() and Height(). Because the new case uses ExtTextOut, it goes through TextOut at (x0, 2). It should pin down that the measured glyph positions follow the fractional advance at the large size.